A counted for loop's step ("i++" or "i--") has its own fast path that works only when the variable holds an Int and otherwise falls back to running the step as a general statement. That leaves two routes to the same ++/-- behaviour. The loop step should go through the interpreter's single "++"/"--" on a variable implementation, so there is one behaviour to maintain and test.

Today loopShapeOf marks a step of the form "i++"/"i--" on a variable with kLoopSteps. visitForStmt then calls steppedLoopVariable, which looks up the slot with variableOf, tries stepped on it and writes the result back. If the slot is null or the value is not an Int, it returns false and the loop runs execute on the whole ExprStmt instead. Separately, stepVariable already does "++"/"--" on a variable the way visitUnaryExpr does. Its comment says the result needs no root. I'll call stepVariable directly on the step's UnaryExpr, discard the returned value, and delete steppedLoopVariable and its declaration. Missing or non-Int variables then get exactly the handling visitUnaryExpr gives them, with no second path.

While here I'm dropping the kLoopSeen bit, so a plain loop's shape starts at 0. Whatever reads ForStmt::cache.id to tell whether the shape was already computed still needs a look, so a loop whose shape is 0 isn't misread. Tests should cover a loop stepping an Int in both directions, and one stepping a non-Int value. They should also check that a loop whose variable is missing behaves the same as the same "++" written outside a loop.